Constants in the Ostrilen namespace carry a leading "K" (KMaxOutputFactor, KMaxAnswerSize, KMaxNesting, KUrlKey and so on), which clashes with how the rest of the code names things. They should follow one plain naming style so readers and callers see consistent names across headers, comments and tests.

Today the limits and settings names in Ostrilen use a "K" prefix. The tests refer to Ostrilen::KMaxOutputFactor and KMaxOutputAllowance in the bound check for hostile answers, and to KMaxAnswerSize when they build an oversized input that must fail with "too large". The settings header declares KDeliverable, KFormKey, KUrlKey and KServiceKey. I am dropping the prefix, so the limits become MaxOutputFactor, MaxOutputAllowance, MaxAnswerSize and MaxNesting. For two of the settings names a bare suffix would be too vague, so I am also giving those clearer names, SettingsDeliverable and ParametersKey, while the others become UrlKey and ServiceKey.

This is a rename only. Values and behaviour stay the same, and the tests keep asserting the same bound and the same error. Every reference has to move at once: the definitions, the comment describing when Create_XML_from_List throws, these tests, and probably the other users of these names elsewhere in the code, which I still need to check. The compiler will catch any reference I miss outside comments.